When capture stops because it failed, for example because the watched interface disappeared, callers of run_capture cannot tell that apart from a termination signal or the end of a capture file. The daemon should be able to react to a failed capture, such as exiting with an error, instead of treating it as a clean stop.

Right now run_capture returns void. Its loop breaks when pcap_dispatch gives a negative result, or zero while reading from a file, and then it falls off the end, so the reason for stopping is lost. A PCAP_ERROR_BREAK with no pending exit signal already continues the loop, because the break came from an ended notify child. Only three outcomes reach the caller, and each has a distinct value: PCAP_ERROR, PCAP_ERROR_BREAK after a termination signal, and 0 at end of file. I am returning that last dispatch value directly rather than inventing a new enum or a bool, because the values already mean exactly those three things.

I am changing the header declaration and the comment so they document those values, and the loop now returns n where it used to break. Callers probably need a look, so that a PCAP_ERROR result leads to an error exit and is likely reported with pcap_geterr. A test should check that a capture file read to its end returns 0, and that an interrupted capture returns PCAP_ERROR_BREAK.